The volumes interface header is hard to read and pulls in more than it needs. Only `VolumeRoot` says how a path that does not exist yet is judged, and `IsRemovable` has no explanation at all. The contract should be documented for every method, and the header should drop the includes it does not use.

The header for `IVolumes` includes `<map>` and `<memory>`. As far as I can tell, nothing in the interface uses them. The declarations use only `std::string`, `std::optional` and `uint64_t`, so those two includes can go. Any file that quietly relied on getting them through this header will then fail to build. I need to search the includers and add direct includes where they are missing. Dropping the includes should cut compile time a little and make the header's real dependencies clear.

On the comments: `VolumeRoot` explains the nearest-existing-parent rule, but `IsRemovable` and `FreeSpace` say nothing about paths that don't exist yet. I'll extend the existing comment to say the rule applies to every method below it, rather than repeating it on each one. I'll also add a one-line meaning for `IsRemovable`: the medium can be taken out and swapped. Each implementation still needs a check that it really follows the parent rule for all three methods. A test per method with a not-yet-created path would pin that down.